Counting and indexing the fields of a line left in place always runs one generic, scalar-compiled routine, whichever scan path is active. A host that asks each line's field count, or fetches fields with GetField, gets the fast line scan followed by slower generic field work. The field count and field index should be built for the same instruction set as the scanner that NextLine is using, and switching the scan path should switch them too. Results must not change. The benchmark should also exercise the field count, so this cost shows up in the timings.

Today the count and index of fields for a line left in place live as ordinary out-of-line functions in the scalar scan file. count_fields_in_place popcounts DelimiterBits from LineOffset up to LineOffset + LineLength. index_fields_in_place walks the same bits and writes each delimiter's following offset into FieldStart. field_count and GetField call them directly. The line scan itself is a template instantiated once per kernel, so it gets compiled for SSE2 or AVX2 where those paths exist. The field routines do not, so they run as baseline code whenever a line left in place is counted or indexed.

I want them to follow the scan path. The scan template and Classifier already sit in shared code that each kernel file compiles, so I move both routines there as inline functions. Each kernel file can then expose thin wrappers, such as count_fields_scalar and index_fields_scalar and their sse2 and avx2 counterparts, and the header gets a FieldIndexer pointer type with active_field_counter and active_field_indexer. These start at the scalar versions. use_scan_path probably needs to set them alongside the scanner, and that still needs a look. field_count and GetField call through the pointers. I prefer this to branching on the scan path inside one routine, because a branch would still compile the popcount and countr_zero loop for the baseline target, which is the cost I am trying to remove.

While I am moving this code, I switch the offset arithmetic to unsigned. Offsets are never negative, but with signed int32_t the compiler has to emit sign fix-ups for every /64 and %64. Two helpers, bits_from and bits_below, give the masks and keep the three call sites consistent. take_line_in_place also walks LineEndBits by pointer, working from an unsigned start. In the indexer, the per-word base word*64 - from + 1 is computed in unsigned and then cast. On the first word it wraps, but modular arithmetic makes the cast plus countr_zero come out right, since the masked bits are all at or beyond from.

Edge cases. When to is a multiple of 64, bits_below(to) is zero, so the last word contributes nothing. The old code behaved the same way. It still reads DelimiterBits at to/64, which stays inside the words_of_fill(limit) range that Classify covers. A line that starts on a word boundary gets a full mask from bits_from. An empty line yields a count of 1 and no extra starts. Lines spanning several words go through the loop with last computed as to/64 in each version.

Elsewhere, the kernel header declares the six per-ISA functions. The scalar file drops its old definitions and defines the wrappers and pointer defaults. The SSE2 and AVX2 files need matching wrappers. The benchmark now sums Fields() per line rather than counting lines, so the field count is timed. It also takes the median of five runs instead of the best of three, which is a steadier figure for comparing paths.

A test should check that, for every scan path the CPU runs, FieldCount and every FieldStart match the scalar results. It should use lines that cross 64-byte words, lines that end exactly on a multiple of 64, lines that start on one, empty lines, and lines made only of delimiters. It should also confirm that after use_scan_path, GetField and field_count go through that path's routines.